The receive page model's handlers still carry the form-designer widget names: Button30click, Button1Click, SpeedButton1Click, SpeedButton2Click and Listbox2MouseUp. Comments also refer to Listbox2, Label8 and Edit1. These names say nothing about what each handler does. Anyone reading the model, its tests or the Qt binding has to know which numbered button is which.

The handlers and comments should be named for what they mean: updating the directory list, receiving, switching views and reacting to a selection change. Behaviour must stay exactly the same.

Today ReceivePageModel exposes its handlers under names taken from the old widgets. Button30click opens a TransferSession and reloads the calculator listing. Button1Click starts a receive of the marked rows. SpeedButton1Click and SpeedButton2Click switch between the calculator view and the received view. Listbox2MouseUp recomputes receiveenabled in the calculator view, and in package mode the view state, from anyselected(). The header comments already explain these names ("Update directorylist", "Receive", "to the calculator view"). That they need explaining at all is the problem.

I'm going with a pure rename: updatedirectorylist, receiveselected, showcalculator, showreceived and selectionchanged. The handler bodies stay as they are. That includes the early return in showcalculator when m_calculatordown equals m_viewflag, and the one in showreceived when m_receiveddown differs from m_viewflag. The header comments about the list, the help line and the comment box should follow the widget names the binding now uses: variablelist, helplabel and commentedit. manualClick stays as it is for now.

The model also calls its own view switch internally. Both receiverequested and receivefromcalc call setcalculatordown(false) and then the received-view handler, and those calls must change with it. Outside this file, the Qt binding connects the renamed buttons (updatebutton, receivebutton, calculatorbutton) to the new methods, and the tests move to the new names. Any other caller I find by grepping needs updating too, or the build breaks. No new test is needed; the existing view, selection and listing tests should pass unchanged under the new names. They pin down that toggling to the view already on show fires no change, and that a second update while busy shows the busy box.